The query engine opens its own reader connection to the library file from just the path. That connection doesn't follow the database's busy timeout, so analytics reads can give up on a lock sooner or later than the rest of the app. Query-engine reads should be read-only and wait as long as the database's own connections.

Right now AnalyticsQueryService lazily builds a LibraryReader from database_.path(). The reader opens its own connection and knows nothing about the Options the TolvaDatabase was built with, busyTimeout among them. The database keeps only path_, so a caller has no way to open a connection that matches its timeout. I'll have TolvaDatabase keep busyTimeout_ from its Options. It will also hand out a read-only, non-creating SQLiteConnection through a const method that uses that timeout. I prefer this over passing the timeout separately to every reader: that would spread the setting around and let it drift.

With that in place the query service can drop LibraryReader and use a plain SQLiteConnection inside a read SQLiteTransaction. The body's result is taken before commit. The parallel-parts helpers and the list, get, search and analyses functions switch their parameter to SQLiteConnection as well. The test should open a database with an unusual timeout and check four things on the returned connection: its path, that its options carry the same busyTimeout, that a plain SELECT works, and that a DELETE throws DatabaseError.